The simulator only reports totals per run, such as games played and wins by seat. Nobody can see what happened inside a game: who paid rent, when, and how a game ended. That makes strategy questions and rule bugs hard to study. I want the simulator to be able to write a per-event record of every game it plays, in a machine-readable form. It should cost nothing when that record is not asked for.

Today RunSimulation drives a GameSession through a port whose AskYesNo matches the prompt text: "Do you wish to buy" gets a yes, and the courthouse bribe gets a no. A StartPosition pairs a GameState with a SavedTurn. Game rules are moving to GameRules, which has dialogs, listeners and a single GameState that also carries the turn fields. So StartPosition can become an alias for GameState, and this header includes core/GameRules.h instead of GameSession.h. The simulator no longer has to guess answers from prompt text, and the header comment drops that claim.

For the event record, I give RunSimulation an optional std::ostream*. I add EventJson, which turns one event into a single JSON line tagged with the game number. Players are seat indexes from 0, and grounds are the board numbers 1..28. A listener writes those lines and records the winner. When no stream is passed, the listener subscribes only to GameWon and NobodyWon, so a plain run stays cheap. Once a game ends, the listener stops listening, because the board reset after the end belongs to no reported game. Tests should cover the JSON shape (one line, game field, 0-based players, 1-based grounds), that no reset events leak into the stream, and that the same seed gives the same output.